Special-token escaping does not really keep special tokens out of user text. Each key is replaced once, in order, so a replacement, and especially a deletion, can join the text around it into a key again: "<|E<|E|>|>" comes out as "<|E|>". Content items that a template writes one after another can also form a key across their boundary. A map whose replacements feed later keys can also grow a small text without bound. Escaping should leave no key that its replacements did not write themselves. It should also cap the bytes it writes for a request and fail with a template validation error once that cap is reached.

Today escape_special_tokens runs one pass per map entry. The empty key inserts its value before every character and at the end. Every other key is found and replaced left to right in a single sweep, and that key is never looked at again. escape_value_special_tokens rebuilds a JSON value through json::rebuild, escaping strings and object keys. Everything returns plain values, with no way to report a failure.

The single sweep is the cause of the first problem. Deleting "<|E|>" from "<|E<|E|>|>" leaves "<|E" and "|>" side by side, which is a key again. A later key's deletion can also rebuild an earlier key that has already been processed, as with "<|Ax|>" under "<|A|>" and then "x". The second problem is growth. Nothing bounds output size, and a chain of keys where each value holds the next key twice multiplies the text at every step. The third problem comes from the caller, which escapes each content item on its own while the template prints them back to back.

I could loop the passes until nothing changes, but that breaks any map that writes its own keys. With "&" to "&amp;", a key found inside a replacement would be escaped forever. So I separate "guarded" keys, the ones no final replacement ever contains, from the rest. A final replacement here means the value after the steps of the keys that come after it. The fast path stays the plain chain. Only when a step changed something and the result holds a guarded key, or when adjacent results join into one across a boundary, do I fall back to repair. repair reads bytes one at a time into the output and checks for keys ending at each byte, using a table indexed by last byte. A match is replaced by reading its final replacement through the same process, so a join with the preceding text gets caught. A key lying wholly inside one replacement span is left alone. That is why spans are tracked with instance ids and reopened when a nested replacement cuts in. A key spanning texts is replaced in the text where it ends, and the earlier texts are trimmed.

The budget is charged for every byte written. A growing step counts its matches first, so the check comes before the memory is taken. A non-growing step is charged afterwards. repair charges each text and each replacement read, so a replacement that keeps forming keys stops at the cap. Running out throws an internal marker. The public entry points catch it, set the remaining budget to zero, and return an error naming max_bytes. The budget is shared across every text one Escaper handles, which makes it a per-request bound. The prepared form of the map, including keys, guarded flags and final values, is built lazily once per Escaper.

Callers have to change. The free functions now return Result, and existing tests need a .value(). docs_to_template takes an Escaper and propagates errors, with a wrapper kept for the map form. The content conversion gathers cited texts into runs, ends a run at any item that shows text of its own, escapes each run as adjacent texts, and writes citation tags on the escaped text afterwards. I should check the other callers of the old signatures, since they probably also need to pass a shared escaper.

Tests should pin the join cases: nested deletions, a later key's deletion rebuilding an earlier key, and "ab" to "a" on "abb". They should check that self-written keys survive, as with "&amp;", the "A"/"C" swap, and "[<|E|>]". Adjacent texts need cases where a key spans two or three items, a case with no join left as the steps produce it, and a case with the empty key. The budget error text should be checked against a doubling chain of 30 keys. A test should also show that one escaper's budget is shared between text and value calls.